Refreshing the TCP connection table costs more than it should. For every row, the local and remote address texts and the local port text are worked out again from the raw numbers, even though a sorted table mostly repeats the previous row's addresses, and a listener's port repeats across its connections, which sit next to each other. On machines with many connections this per-row work adds up on every snapshot. The aim is for a snapshot to reuse the words built for the previous row whenever the value is unchanged, while the stored texts stay exactly the same as before.

Right now StoreIpAddress always calls IpAddressWords(address) once the target string is already 15 characters long, and then copies the two 8-byte words into place. StoreServiceText likewise calls PortNumberWord for any port above kHighestListedPort and up to 65535 before it checks whether the stored length matches word.Length. FillRecord calls these for each row of the table, so the same address or port gets converted again and again across neighbouring rows. The conversion is cheap on its own, but it runs up to four times per row on every snapshot.

My plan is to split each store into two steps: one that computes the words and one that writes them. StoreIpAddress will gain an overload that takes ready-made TAddressWords, and the old signature will forward to it, so other callers are unaffected. The port write moves into StorePortNumber, which takes a TPortWord. StoreServiceText keeps its range check and forwards to it. Next to these I'll add two small caches, each remembering the last value and its words and recomputing only when the value changes. The other option would be a full lookup table from value to words. That costs memory and hashing, though, while the sorted order already makes "same as the previous row" the usual case, so a single remembered value is enough. In FillRecord, the local address, the remote address and the local port each get their own cache, all held in one struct that lives for one FillRecords pass. Keeping them separate matters, because with one shared cache the local and remote addresses would overwrite each other on every row. The remote port rarely repeats, so it keeps the plain path.

The caches need a consistent starting state, so I'll seed them with address 0 and port 65535, computing the words for those values on construction. A first row that matches the seed then still gets correct words. The port cache is only consulted after the range check, so ports at or below kHighestListedPort never reach it. The length checks stay inside the store functions, so a record whose text has a different length still falls back to the text routines.

A test should check that FillRecords produces the same texts as before for a sequence of rows that repeat some addresses and ports and change others. It should include address 0 as the first row, port 65535, and rows where only the remote address changes, so that a stale cache entry would show up.